Several lines in this UI-text file are longer than the project's formatting rules allow. Because of that, running the formatter rewraps them and produces unrelated edits in later work. The same drift affects other sources and tests. I want the whole tree to match the formatter's output. No caption, tooltip or help string may change by even one character, because the window tests compare some of these texts exactly.

Right now a few declarations sit on single long lines. These are the "Find Best Gear Ratio" entry in kCommandButtons, the kFindToolTip constant, and the one-line body of DriveMenuCaption. The formatter would break all three. It pulls the caption onto its own line above the tooltip, moves the kFindToolTip literal to a continuation line, and turns DriveMenuCaption into a normal braced body. I let the formatter make these changes rather than inventing my own wrapping, so that later runs leave the file alone.

I don't split any string literal, so each message stays one literal and stays byte-for-byte the same. The same pass probably touches other files too. In the main window test it moves the gtest include and rewraps loops. In a header it realigns trailing comments. In the front-suspension tests it splits long initializer lists. All of that is layout only.

The main risk is changing a string by accident while touching it. The main window test compares captions like "Find Best Gear Ratio" and the "Calculate Lap Times" tooltip exactly, so it should keep passing unchanged and will catch a slip in those texts. Beyond that, the check I care about is a clean formatter run that reports no differences across the tree.